Converting twips to pixels breaks on values no screen could show. NaN, infinities and huge values that come from a bad file or a bad calculation fall outside the int range, so the cast to int is undefined. Every twips value should give a defined pixel count that a Qt widget can take, with NaN treated as 0. Tests should fix this behaviour in place.

TwipsToPixels divides by twipsPerPixel, rounds with std::nearbyint and casts straight to int. The rounding handles halves to even, but nothing limits the result. NaN, ±Inf, or something like 1e300 twips gives a double the cast cannot represent, and that cast is undefined behaviour. Even values that fit in an int can be far beyond what a widget accepts. I'll bound the result at Qt's QWIDGETSIZE_MAX, (1<<24)-1, in both directions, and expose it from the twips header as MaxPixels so tests and callers can use the same number. NaN has to be checked explicitly before clamping, because std::clamp with NaN does not produce a sensible value. I clamp the double and then cast, not the other way round, because casting first is exactly the undefined step.

The test should cover NaN→0, ±Inf and ±1e300 to ±MaxPixels, and 15×2^31, one past the int range assuming 15 twips per pixel. It should also check ±15×MaxPixels exactly, one pixel over, that half-to-even rounding survives (22.5 and 37.5 both give 2), and an ordinary negative. Then it should check that Label::Move with NaN and huge arguments places the widget at (0, MaxPixels) and gives a width of 10 (from 150 twips), so the guard is confirmed on the widget path too.